The stub-board tests record every message box and file dialog and only check them afterwards, if at all. A box the test never anticipated usually passes unnoticed. File dialogs are answered blindly, without checking the filter or flags the program asked for. Capturing state while a box is on screen needs ad-hoc guards. I want each test to state, before acting, exactly which prompts it expects: their text, type and answer, and for file dialogs the filter and flags. Any missing, extra or mismatched prompt should fail the test. That way regressions in what users see get caught.

Today the board tests share a CBoxLog that installs itself as the UI services. Every MessageBox call is appended to texts and types and runs an optional onBox callback. The answer comes from a map keyed by text, defaulting to IDNO for yes/no boxes and IDOK otherwise. FileDialog pushes the request and hands back the next entry from files, or cancels when the queue is empty. Tests then compare boxes.texts against a vector at the end. Some tests, like the happy path, check that it is empty; others ignore it entirely.

That leaves real gaps. A test that never looks at texts accepts any stray box. File dialog requests are stored but, in the main-dialog test, nothing checks the filter or flags. The kit-options test checks only bOpen and the OFN_NOCHANGEDIR bit. The onBox hook fires for every box, so the main-dialog test has to guard with "m_pMainDialog set and upper not yet captured" to grab the progress bar at the rescue prompt rather than at "Download complete". Icon checking is done by masking types[1] with MB_ICONMASK after the fact.

The shared header does not yet pull in the scripted UI from the test support folder; it will include it in place of the UI services header. I will use it as the fixture's ui member in place of the log, and drop CBoxLog with its now unneeded includes. Each test queues its prompts in order with ExpectMessage, giving text, type and answer, plus an optional action that runs while that specific box is up. It queues file dialogs with ExpectOpenFile, giving the filter, flags and returned paths. It calls VerifyAndClear at the point where all of them should have been consumed. A per-expectation callback replaces the global onBox hook, so the guard disappears. Inside it I can ASSERT that the main dialog exists instead of silently returning. I prefer this to tightening CBoxLog. Ordered expectations with checked parameters fail at the moment something unexpected happens, and they catch extras as well as omissions.

For this file, the load filter string and the open flags recur, so I keep them as constants in an anonymous namespace. The multi-select load uses the base flags plus OFN_ALLOWMULTISELECT. The kit browse uses the base flags plus OFN_NOCHANGEDIR, with a comment that the 'thin' stub offer reads from the current directory. The main-dialog test expects the rescue prompt with MB_OK, then "Download complete" with MB_ICONINFORMATION. Whether that type is compared exactly or by mask depends on the scripted UI and probably needs a look. The checks on the range, position and step text captured in the callback remain the same.

Other tests change the same way. Error, rescue and missing-response cases queue each expected message before Program and verify after. The rescue test queues the same prompt three times. The separate empty-texts assertion in the happy path becomes implicit. There is one subtle edge in TearDown. A test can leave a stored default 'thin' stub whose file no longer exists, and ClearModule would then try to reload it and show "Unable to open download file". Under strict scripting that is an unexpected box after the test. So TearDown must first store an empty QB2300 thin default, reload options, and only then clear.

The tests should pin down the exact prompt sequence per scenario, the filter and flags of every file dialog, and state captured during the rescue box. Nothing unscripted should slip through, including during teardown.